The scripted asker used by the GUI tests answers the print dialog with bare yes/no values, and every print shares one output path. That makes it hard to script several prints into different files, and it is unclear what a cancelled dialog means. Each scripted answer should either name the PDF file to print into or stand for Cancel. The dialog should also be called the "printer dialog" in the log of what was asked.

Today `ScriptedAsker::askPrinter` pops a bool from `printers`, and on every call that pops one, even a cancel, it sets the printer to PDF format with the output file `printTo`. It then returns the bool. So the file a print goes to is a separate field from the answer that picks it, and a test that prints twice into different files would have to change `printTo` between calls. A cancel also still leaves the printer set up with a filename, which is misleading. I will make `printers` a deque of optional paths. An empty optional means Cancel: the function returns false without touching the printer. A path means print into that PDF and return true. This puts the answer and its target in one place and drops `printTo`. Going to an optional path instead of a pair of bool and path matches how `files` is already modelled in the same class.

When no answer is queued, the test still fails through `qFail`. I am renaming the logged entry and that message from "print dialog" to "printer dialog", so any test that checks `asked` for the old string needs updating. The register window's print test has to move to `{std::nullopt}` and then `{printed}`, with `printed` as a local path. It should check that the cancel answer was used up (that `printers` is empty) and that no PDF exists afterwards, then check that the real print produces the file.